When the picture reader refuses a picture because decoding it would need more memory than it has, such as a progressive JPEG whose header claims 40000 x 40000 pixels, the window should show why, with the picture's size in the message. The reason the user should see is: too large (a progressive JPEG of 40000 x 40000 pixels needs more memory than the picture reader has). A bare or generic failure leaves the user guessing whether the file is broken, so the named size needs to reach the window.

The loader runs a separate picture reader, and its refusals come back as the failure text in the LoadedPicture returned through PictureLoader. The path from the reader's refusal to that failure string probably drops or replaces the detail, so a refusal that names the picture's dimensions likely arrives as something generic. I still need to check where that happens, in the reader's reporting or in the loader's parsing of what the reader says. The fix belongs there. Guessing the size again on the window side would duplicate what the reader already knows.

For a test, I can build the picture from the existing largeJpeg helper, asking for a small progressive 16x16 image. Then I find the SOF2 marker (FF C2) and overwrite the two big-endian 16-bit dimension fields, at offsets 5 and 7 from the marker, with 40000. That gives a tiny file whose header claims coefficients needing about 2.4 GB, enough to trigger the reader's memory refusal without shipping a large fixture. The data-driven form leaves room for other refusals that name a size.

The test loads through a real PictureLoader with MOLVARA_PICTURE_READER and ReaderDeadline, using a 1920x1200 target. It requires a LoadedPicture to come back at all, not a missing result, and it requires the failure string to match the full reason text exactly. That pins down both the numbers and the wording, so a later change that shortens or genericises the message fails loudly. The test also has to be declared among the private slots next to the neighbouring reader tests.